Helper processes that run work inside the HLSL compiler library have no limit on the memory or time a single request may take. A pathological shader can make the helper grow without end or spin forever, and the program's call then hangs or the machine swaps. Inside a helper's handler, I want a way to bound one piece of work by growth in resident memory and by wall-clock time. Past either bound, the program should still get a proper answer that names which bound was exceeded, and the next call should get a fresh helper.

Today the helper's side has `ServeIfWorker`, which runs a handler per request and sends back one length-prefixed frame through `SendFrame`. The program's side has `WorkerProcess::Call`, which reads a frame with `ReceiveFrame`. A frame that is too large, or a socket that fails, is treated as death: the reply is cleared, `Stop(signal)` runs, and the call reports `kDied`. There is nothing in the middle. A handler that never returns leaves the caller blocked, and a handler that allocates without end grows until the system steps in. The work runs inside a compiler library that cannot be interrupted in any cooperative way, so a bound has to come from outside the work itself.

I plan to add an `AnswerWithin` helper for handlers. It runs `work` on the calling thread and starts a watch thread. Every couple of milliseconds the watch checks the clock against a deadline, and it checks resident memory from `/proc/self/statm` against the baseline taken at the start. If either bound is crossed, the watch sends the canned `overMemory` or `overTime` answer itself and calls `_exit`, or `_exit(3)` if the send fails. Ending the process is the only reliable way to stop work deep in a library, and the OS frees everything the work held. Cancelling threads or setting rlimits would leave state half-built or kill the process before it could answer, and the caller wants a meaningful reply, not `kDied`.

There is a race: the work might finish at the same moment the watch fires, and then two frames would go out for one request. I plan to have the watch check and send while it holds the mutex. The RAII `StopWatch` sets `done` under the same mutex, notifies, and joins, so exactly one side answers. The destructor also runs if `work` throws, so the watch is always joined. The work's own answer is sent only after `AnswerWithin` returns, which is after the join, so it cannot follow the watch's answer.

The program has to learn that the helper is ending, or the next `Call` would write to a closed socket and count that as a death. I will mark this answer as the helper's last by setting the top bit of the 64-bit length. `SendFrame` gains a `last` flag. `ReceiveFrame` reports the flag, masks the bit off, and still checks the size against `kLargestFrame`. When `Call` sees a last frame, it returns `kReturned` with the answer and calls `Stop(&ignored)`, which probably reaps the process and clears the helper id. The next call then starts a new helper through the existing path. A length field this large could never carry a real size, so the bit is free to use.

For edge cases, memory is measured as growth over the resident size at the start, so a helper that is already large is not punished for it. If `statm` cannot be read, the function returns 0 for both the start and each check, which effectively turns the memory bound off. Time is measured with `steady_clock`. The header has to declare `AnswerWithin`, add `<functional>` and `<cstddef>`, and note that it belongs only in a helper's handler, because it writes to `kHelperSocket` and exits.

The tests should pin down three cases. Work that stays within both bounds returns its own answer and keeps the same helper pid. Work that grows past 64 MiB returns "over memory", and work that sleeps past 300 ms returns "over time". In both of those cases, `HelperId()` should go to -1, the old pid should already be reaped, and a following "count" should report a fresh helper.